Filling a pane from a large result is slow. Rows are copied into the pane one at a time, and for each one the pane looks up the row's length again through its own line store before deciding whether the row is among the longest. The longest rows set the pane's width. With host extracts of millions of lines this cost adds up. A whole span of rows should go in with a single call.

Right now PaneModel::AppendFrom copies one line from a SharedLineSource and then calls Consider on the new last row. Consider calls m_lines.Length(index) to feed KeepLargest, and only if the row gets into the kLongest heap does it call Measure to widen m_widest. Getting that length from m_lines probably means finding the chunk that holds the row. For a composed source like the new HostExtractLines, it may also mean rebuilding the entry's text. Done once per row, across millions of rows, that is the hot path.

I plan to replace it with AppendRange(source, first, count). It records the starting row, hands the whole span to m_lines.AppendRange, and then calls Consider for each new row with the length taken straight from source->Length(first + i). So Consider takes the length as a parameter. Append and Insert already have the string_view, so they pass line.size(). This assumes that a row's length in m_lines equals the source's Length for that line. I'd rather confirm that than trust it. Also, Measure(index) still reads the row through m_lines, so it must run after the rows are appended, which the order here ensures.

Edge cases are a count of zero and the first call on an empty pane, where the starting row is 0. Every caller of AppendFrom needs updating, and m_lines needs the range append.

A test should append a range from an EntryList and from a HostExtractLines and check that the rows and the widest width come out the same as appending the lines one by one.